The Settings window is now the program's first window, so it has to exist before the Piano main window does. Today it needs a finished Piano when it is built. It should be able to reach the main window lazily, which lets startup begin from Settings. The tests must build it the new way.

Today Settings takes a Piano& and keeps it as piano_, which means the Piano has to be fully constructed first. Settings is becoming the program's first window, and its startUp now emits openingRequested to show the opening screen, so that order no longer holds. The constructor will take a std::function<Piano&()> instead. The function hands back the main window and creates it on first use. Calls such as onSetKeyClick then become piano_().showSongKeyDialog(). I pick a callable over a nullable pointer that gets set later, because the callable makes the window on demand and there is no window where the Piano is still missing. A side effect is that the constructor can no longer connect to Piano::settingsRequested, so that wiring probably has to happen somewhere else.

In the test fixtures shown, the Piano or its fixture is already built. I only have to wrap it: a reference-capturing lambda in AtMostTenPortsAreListed, and [this] returning *piano in the SetUp fixtures. The lambda must capture the unique_ptr through this rather than dereference it early, so it stays valid for the whole fixture lifetime. The existing assertions about device listing stay as they are.